Closing the side drawer is janky on large windows. While the drawer slides, and again when it finishes sliding out, the whole page under it gets redrawn, and that can cost a visible stall. The slide should stay smooth, and no single frame should redraw the entire page. The page should still come back correct afterwards, including anything that changed beneath the drawer while it was closing.

Today the main frame builds the drawer itself as a plain QWidget, with its own painter, key and mouse handling, focus scope and cast shadow. The title and badge are file-local FitLabel classes inside the implementation, next to a BarShadow helper. Because the drawer is a plain widget sliding over the live page, every step of the slide and the final frame of the slide out make the page repaint in full. I want the drawer to be its own DrawerOverlay widget. During the slide it paints the scrim over a picture of the page taken at the start. When it closes, it shows that picture and then lets the page draw itself again one band per frame, from the bottom up. I am moving FitLabel and BarShadow into their own headers so the header can hold FitLabel and DrawerOverlay members instead of QLabel and QWidget. I am also adding drawerSettling() so callers can tell when the rebuild is still under way.

Edge cases: if something changes under the drawer while it slides out, such as the badge text, the page must still end up showing it. The drawer content has to be removed only after the last band. The badge now takes its colour from the palette rather than a stylesheet, so that test has to change too. A new test should check three things. First, the last frame of the slide paints no badge. Second, drawerSettling() is true at that point and later becomes false. Third, the screen then matches a fresh grab, both with and without the badge change, and the side panel is gone.